The computation window can only do one thing today: run a single command modally, such as a teacher's trial run or his classes' trial run, and report the result. The processing menu's "Calcolo dell'Orario" has no real page behind it. The reports and the saved-timetable check have no window that shows their progress and result.

I want the same window to also serve as the computation page. On that page the user picks a technique, starts it, and steers the running search: pause, CPU pacing, staging requests, exemption proposals and the problems monitor. The reports and the check should run modally in the window. No run may outlive the window that started it.

Today Cmake has one constructor, which takes a command code and a test name. It is built on the caller's stack and runs modally with navigation locked, and its run starts with the window through the private Start(). That run does the following in order:

- writes the teacher's name into the status block
- checks the class calendars against the class hours
- runs the syntax check on the user-interface thread, ending with the engine's message on failure
- clears the run byte and runs the command on the engine thread

A 231 ms timer polls for progress and for the run byte reading 255. "STOP" writes 1 into that byte, and closing stops the run and waits for it. This is enough for the trial runs, but nothing lets a page held by the page holder choose a technique, start it, and stay alive across runs.

I would rather not write a second class for the computation page. The pre-run checks, the engine thread, the timer, Finish and the stop-and-wait logic would all have to be duplicated, and the two copies would drift apart. So Cmake gets a second, parameterless constructor for the page use, recorded in m_page_use.

Start() becomes Prechecks(code), which returns bool, plus a public StartRun(code). StartRun refuses when a command is already running and leaves the reason in the window. The page's technique list maps onto kTechniques: CalcRedo, CalcCont, CalcMini, CalcMibu and CalcDerr, in list order. The new control ids 1008 to 1017 cover the page's own controls: technique, start, pause, CPU, the staging buttons, the proposal, problems and support. ShowPageControls hides them in the modal use, and OnRunByte turns a control into the run byte it stands for.

The problems monitor, the end-of-run notice and the second busy pop-up belong to the computation control, which sits above this library. This library must not depend on that one. So I take the same approach the frame already uses with FrameServiceHooks: a ComputationHooks struct of function pointers, filled in at start-up by the upper library. Every entry defaults to null and does nothing, so the trial runs keep working without any of them. The frame's new computation_page_moved hook reaches PlaceProblemsMonitor(moved), which re-places the monitor after a move or resize.

Edge cases:

- A failed syntax check must change no file.
- While the check runs, the residual-errors file is left alone.
- The status block is cleared, and the controls' run bytes written into it, only once the check has passed.
- Leaving the page or destroying the window must stop a running command and wait for it. StopAndWait(show) takes a flag because the result must not be written into a window that is being destroyed.
- "STOP" still writes 1, and the engine saves its best timetable before ending.

Other files change alongside this one. The processing menu gains the compute, view, balance, courses, standby, reports and check buttons, and sends the reports ("REPO:") and the check ("SNOD:") through the modal window. The parallel-area changes, a recorded main pid and a settable description name, are probably needed because the page's runs reuse workers across descriptions. The provisional run's expected result text now reads "Elaborazione terminata. Errori rimasti: 0", so the shared finish text changes with this work.

Tests should pin down several things. The trial runs behave as before. The provisional run writes only its own files and shows that text. StartRun returns false while a run is going. A syntax failure leaves every file untouched. Leaving the page during a run returns only after the engine thread has ended. With the hooks unset, nothing is called.